When no lock folder is forced and the runtime directory is unset or missing, the viewer and the launcher fall back to a per-user folder under the temp directory. The viewer refuses that folder if others can write into it, if it is not a real directory, or if it is owned by someone else, and then runs without the single-instance rule. The launcher does not make that check. It still treats any held lock file there as a running viewer, so the two can reach different verdicts. The launcher should reach the same verdict as the viewer.

Today `CViewerProbe::LockDirectory` picks the forced lock folder first, then the runtime directory if it exists, and otherwise the temp path plus a per-uid pattern. `IsViewerRunning` simply asks `IsLockHeld(LockPath())`. A process that can write into a shared fallback folder could leave a held lock that the launcher reads as the viewer, while the viewer itself would never lock there. I want the probe to say "not running" whenever the viewer would have refused the folder.

So the probe needs two small predicates. The first tells whether we are on the fallback path at all, meaning no forced folder and no usable runtime directory. The forced and runtime folders keep their current behaviour. The second judges a folder private using `lstat` rather than `stat`, so that a symbolic link is refused instead of followed. It also requires a directory owned by the given uid with neither group- nor other-write bits set. Read permission for others is fine; the viewer's own tests accept 0755 and reject 0770 and 0777. A missing folder fails `lstat`, so it yields "not running", which is correct because nothing can be held there. Taking the uid as a parameter lets a test check the ownership branch without a second account.

The test sets TMPDIR to a temporary directory and clears the forced and runtime variables, using an environment override helper. It checks that we are on the fallback path and that the expected folder name results. It then creates the folder as 0777, holds a `QLockFile` in it, and expects not-private and not-running. After chmod to 0700 it expects private for our uid, not private for uid+1, and running. It should also confirm that a `CInstanceLock` cannot acquire while the rival holds the lock, succeeds after unlock, and is then seen as running. `chmod` needs `<sys/stat.h>` in the test.